The ScopedEnv test helper in zorvane::testing sets and restores environment variables through setenv and unsetenv, which Windows does not provide. As a result, the tests that rely on it cannot build on Windows. It should work on Windows as well, with the same meaning it has on POSIX today.

ScopedEnv saves the current value from std::getenv. The constructor then calls ::setenv with overwrite, or ::unsetenv when it is given a null value. The destructor either puts the saved value back or unsets the variable. These POSIX calls are the only part that fails on Windows. The equivalent there is _putenv_s, and passing it an empty value removes the variable. I will put the platform switch in one small inline set_env function in this namespace, where a null value means "remove". The constructor and destructor will both call it, so the #ifdef appears in one place and not in each branch of both.

There is one edge case. On Windows, setting a variable to an empty string deletes it, which differs from POSIX, so I'll note this in a comment. A test should check that a variable set through the helper is gone after the scope ends, and that a variable that existed before has its value restored.